The test comments in this file are long, multi-line explanations that restate what the test names and code already say. That makes the suite slow to read and maintain. The large-folder test also builds its 300 file names with a four-line buffer-and-format loop. I want each header comment cut to a single line that keeps its meaning, and the name-building made compact, without changing what any test checks.

The file header, the long-load test's comment and the large-folder test's comment each run two or three lines and narrate details the assertions already carry. I am shortening each to one line that keeps the point. The long-load comment keeps that only a long load shows progress as black in the picture's place, and that Escape stops it and ends the run. The large-folder comment keeps that a file beyond the first fifty is shown and that next and the list's end reach every picture. This matches the same tightening in the neighbouring test files.

The large-folder test fills a char buffer with snprintf("p%03d.bmp") for i from 0 to 299. I am replacing that with a single loop over 1000 to 1299, taking std::to_string(i).substr(1). It yields the same zero-padded "000" to "299", so the names p000.bmp through p299.bmp are unchanged and p200.bmp, which the test opens, still exists. This avoids the fixed buffer, but it relies on Obrazok accepting a std::string and not only a const char*. That still needs a look, and <string> must be available. If nothing else in the file uses snprintf, the cstdio include may become unused. No assertion changes, so every test here should pass exactly as before; that unchanged pass is what confirms the edit.